Photo previews use far more memory than they need to. A decoded photo is kept at its full decoded size, often a quarter of a megabyte or more per picture. Yet its card only ever draws it small, into the picture well. Icon tiles have a similar cost: the opaque crop of each bitmap is kept as a full-size copy. Clip masks also take more bytes than their coverage needs. The photo preview cache should hold each picture at roughly the pixels its card draws it with, and the cards must look exactly as they do now.

Right now drawPhotoCard works out the well rectangle, 20,24 at 88 by 88 points, itself. When the picture is non-null with positive height, it computes a cover target that keeps the picture's aspect and is centred on the well. It then hands the full picture to canvas.drawImage. The canvas shrinks it through shrunkFor at draw time, but the decoded original is what PreviewPictures keeps when a picture arrives. So every cached entry pins the full decode, even though it is only ever drawn into a card of kSide points at kPixelsPerPoint.

I want to shrink once, when the picture arrives, and keep only the result. To do that the cache needs the same target geometry the card uses. So I'll move the well into a file-local constant and the aspect-cover computation into a helper that returns std::optional<QRectF>, empty for null or zero-height pictures. drawPhotoCard then uses the helper, and so does a new static ItemPreview::photoCardPicture. That function asks PointCanvas::shrunkForRect to shrink the picture to the pixels the target covers, using the card's size and scale. A picture that can't be placed passes through unchanged. Sharing one helper matters: if the cached copy were sized even slightly differently from what drawImage later computes, the canvas might shrink again, or the result could look different.

PointCanvas needs to expose that shrink outside a canvas. The condition it uses is "more than 5/4 of the target pixels on either side", and I'll pull it out so drawing and pre-shrinking agree. A test should check two things. A large picture comes back at the covered pixel size, and drawing it gives the same card as before. A small or null picture comes back unchanged.